The settings file is read whole at start, however large it is, so an oversized dipsheet.ini holds up the program for as long as reading takes. Rewriting one setting reads the whole file the same way. If the write fails, the caller gets only false and never learns why. Settings files over 1 MiB should be neither read nor rewritten, and the user should be told which file it is and how to fix it. A failed settings write should give a reason. That write should also follow the same rules as the program's other output files, so a link or device under the name is refused.

Today readSettings checks that the path is a regular file and opens it, then calls readAll with no bound and hands the bytes to parseSettings. writeSetting also reads the existing file with readAll. It rewrites the lines and saves through QSaveFile, returning only a bool. If something goes wrong, the reason is lost, and the caller has nothing to show the user.

For reading, I compare file.size() against kMaxSettingsBytes and refuse only when the size is strictly larger, so a file of exactly the limit is still read. I also read at most kMaxSettingsBytes, not readAll, because the file may grow between the size check and the read. A refused file comes back as not clean with a new refusal text in Settings. The text names the absolute native path and the byte count, and says the settings stay unused until the file is made smaller. That gives the main window something to put in its notice bar. A missing or unreadable file still comes back empty and not clean, with no refusal.

writeSetting gains an optional why out-parameter. I check it for null at every use so current callers keep working. First it asks refusedName, probably from the new shared whole-file code, whether the name must not be written at all, such as a link, dangling or not. After that, an existing file that cannot be read gets its own message, and an oversized one gets the same refusal text as the read path. The final write goes through writeWholeFile, the helper the PDF and CSV writers now use too, so every output file is written one way. An empty failure string means success.

The header needs the limit constant, the refusal field and the new signature. The callers that start the program or save settings need to surface these texts, which still needs a look. Tests should pin down several cases. A link and a dangling link must be refused, with the outside file untouched. /dev/full must be reported as not an ordinary file. An existing file's 0640 permissions must be kept. A write cut short by a small file-size limit must be reported, leaving the old file in place and no temporary file behind. A settings file one byte over the limit must be ignored and mentioned in the notice bar.